The numeric kernels that complete and check LISTA still take a Console and show their "Improper set in LISTA" style messages as pauses themselves. That ties pure numerics to the user interface and makes them awkward to call or test without a console. The kernel should report what went wrong, and how many times, back to its caller. The caller then decides whether to show it.

Today complete_lista takes a Console and returns a bool. It returns false without any pause when ma is negative or too large for lista. It pauses once and returns false when mfit is outside 0..ma. In the main loop it pauses once for every parameter named twice or more, and once more if the final count kk does not equal ma+1. So one call can pause several times, and callers such as Lfit forward only the bool. Sort, Indexx, Sort3, Moment and Gaussj are moving the same way, so I am dropping the Console parameter here too and returning a Status built the same way.

The count of repeats has to survive, because report in the console header shows st.message st.times times. Each duplicate and the final-count mismatch therefore call st.raise(message) and set ok false, instead of setting a single flag. The early exits map to Status::failure() for a bad ma (no message) and Status::fault(message) for a bad mfit. Tests should pin down these cases: ok with zero raises for a valid permutation, times equal to duplicates plus one when LISTA repeats an entry, a single fault for mfit out of range, and a silent failure for an oversized ma. Lfit already propagates the Status, and every other caller of complete_lista still needs a look.